Several rimage subcommands are still missing: section, pcalc, ptable, calc, copy and crop, trans, the FFT program, resample, rform, rotate and the zoom program. Each has its own usage text and error messages, and users and scripts know them from the stand-alone tools. When these subcommands are added, they must print exactly what those tools print, odd spellings included, or output comparisons and user habits will break. The texts also need to be collected in one place, as the earlier ported programs already do, so they stay consistent and can be checked.

This header is the shared message table of quib::analysis::msg. It already holds general texts such as kGmemAlloc, kOpenColon and kCreate, plus grouped blocks for gconv and for the georef program, each as an inline constexpr const char*. The rimage subcommands I am about to add (sectRimg, pcalc, ptable, calc with its band modules, copy/crop, trans, gfftrans, resample, rform, rotate, gsfzoom) have no texts here yet. A Program entry with a null run is probably still waiting for them.

I follow the existing pattern and give each program its own commented block: a UsageLines string for the multi-line "where ..." part where the program has one, then the error texts. The usage blocks go into the new Program::lines field. That field prints "as they are", so indentation must be copied exactly: ptable and rotate use a four-space "    where", while copy and resample put "where IN" on one line. The other option is to leave the literals inside each program's source file. That would scatter near-identical strings, though, and make the wording hard to audit. Texts that several window-copying programs share go in a single shared group: kInvalidImageId, kInvalidPixelId, kInvalidBandSpecification and kUpdateFlag. I also add two general ones at the top, kInputMissingDot and kOutputMissingDot, for programs that print "Input image missing." with the dot.

The calc band modules all complain about the same four things: input band count, input band range, output band and parameters. Only the prefix and wording differ. A ModuleMessages struct with those four fields keeps each module's set together. stretch, DEV and norm also report an output band out of range separately, so I add a fifth field, outputRange. It is null when the output message already covers the range. Any code that uses outputRange has to check for null before printing. norm's messages carry no prefix and no capital letters, and norm has an extra divisor-band text, kNormDivisorRange, that does not fit the struct.

The wording must match byte for byte, so I keep the misspellings as they are: "normilze", "Invalide", "Inconsistant", "Rquest", "AllocateMemmory", and the doubled XY in the FFT op list. Some texts have no trailing newline: kInputStart, kOutputStart, kMapidMismatch and kIndexOutput. I still need to check whether their call sites add one. If they don't, the output will run into the next line, and I must not add a newline that changes the text. kTransNoMemory and kCopyNoMemory have the same text, but I keep them apart so each program owns its own string.

Format specifiers need care. kPcalcNoFit and kRotateNoMemory use %lld, so callers must pass long long. The ptable texts use %ld, so those counters must be long; a size_t or int64_t on some platforms would be wrong. kFftRequest also uses %ld. kEvFeatures and kPcalcParSize take ints. I will check every printf site against these strings as I write the programs.

Tests should pin the exact usage and error output of each subcommand against the known texts: missing input or output, unknown option, bad section or row/col/pix spec, a bad ZOOMSCALE, and a bad rotate direction. They should also cover one formatted message per specifier type, such as a pcalc no-fit count or a ptable summary line, to catch argument-size mismatches. For a module like stretch, a test should check that the output-range message appears, and that linear falls back to its output message when outputRange is null.